The randomized payout generator for tie-prone cases produces only exact half-ulp values: powers of two, small multiples of them, and n + 1/2 times a power of two. It never yields whole-number steps that land exactly on the lowest magnitude of a floating-point cell. That boundary, where the neighbour below sits on a finer grid, goes untested by random cases. The generator should also produce such payouts.

`tiePayout` picks one of three shapes with `rng() % 3`. The first is ±2^-k, with k drawn from -30 to 149. The second is a small multiple of such a power. The third is n + 1/2 times a power of two. All of these produce exact halves of ulps for many balances. None of them reliably produces steps that accumulate onto a power-of-two boundary from above, and that is where the ulp halves below and rounding behaves differently. The fixed break-even case that declines from 67108863 onto 2^25 in steps of 57344.5 shows the kind of value I want random runs to reach as well.

I'll add a fourth branch and switch to `rng() % 4`. It returns a signed odd multiple (2m+1, with m from 0 to 7) of 2^e, with e from 0 to 16, plus an optional 0.5. This keeps the others untouched. I compute it in double and cast to float. The values stay well within float's exact range: at most 15·2^16 + 0.5, which needs about 21 significant bits. So the cast adds no rounding. The random tests that call `tiePayout` should still agree with counting every month.